The test for dragging rows between the two lists bypasses the real drag path. It calls the form's drop method directly, with the comment that Qt only delivers drop events during a real drag. Because of this, the way the views actually accept and handle a drop is never exercised. The test should drive the drop the way a user's drag reaches the target view, so that regressions in that path are caught.

Right now the `drop` helper in draggingRowsBetweenTheLists takes the mime data for the source table's selected rows and hands it straight to `form->DropRows`. That skips the target view's viewport entirely. Whatever filter or handler decides whether a drag may enter, and what a drop does, is never exercised. The form's drop method is probably meant to become an internal detail, or be reshaped, so the test should not depend on calling it.

I want the helper to send a synthetic QDragEnterEvent to the target's viewport at the centre of its rect. If the enter is not accepted, the helper reports false. That keeps the existing check that dropping a list onto itself does nothing and leaves MemberListView empty. If the enter is accepted, it sends a QDropEvent with the same data and returns true. The helper now uses `selectedIndexes()` rather than `selectedRows()`, which probably matches what the view itself packs into a real drag. I'm also renaming `to` to `onto`. The test should still pin down that a self-drop is refused and that cross-list drops move rows as before.